Applying a vacation in the vacation view sends the event write and the settings write without tracking them the way the network view tracks its writes. Until the thermostat answers, the form cannot tell which fields those writes carried or when that answer arrived. As a result, the date/time, "start now" and settings fields may not line up with what the thermostat ends up holding. The vacation view should handle its writes like the network view, and the other settings views should do the same.

Today `OnEnableVacation` chains four writes: state off, `CMD_WMVE` with the event, state on, then `CMD_WMVP` with the settings. Each write's return value is only tested for truth to choose an error message. `OnCommandComplete` handles read results by command but never ties an answer back to the write that caused it. The network view already records its writes through `m_writes`, and I am widening that tracker so that `Sent` also takes the form root and the controls a write covers, and `Answered` takes the whole `SCommandResult`. The purpose is probably so that user edits to those controls are settled once the answer arrives.

For the vacation view I pass `Sent` the value `Write` returns and test what `Sent` returns, which keeps the else-if error chain intact. This relies on `Sent` passing that value back through, and I still need to check that. I give the tracker explicit control lists and not just the form root. The event write covers `IDC_START_NOW` plus every start and end field from `plan::kStartFields` and `plan::kEndFields`, including the spin buddies and AM. The settings write covers `kSettingsControls`. The two `CMD_WMVS` flag writes carry no form data, so I leave them untracked. Views whose writes cover the whole form, such as remote and the event child, can pass only the root.

I call `Answered` for every result for this element before the switch. That only works if it ignores sequence numbers it never recorded, such as `CMD_RMVP` reads, and I need to confirm it does. A test should pin three things: an answered `CMD_WMVE` releases only the event controls and leaves the settings untouched, a read result passing through `Answered` changes nothing, and a write that fails to send still reaches its error message.